The CREATE TABLE statement for table gocs is spelled out by hand in several places: the store code, the benchmark data writer, and several test helpers. If these copies drift apart, tests and benchmarks end up exercising a different schema than the application creates. There should be one definition that every user of the schema shares. Source files also lack a licence identifier line.

CreateGocsTable executes a literal CREATE TABLE gocs statement with ten columns: id, one, marks, preset, title, ref, comment, stones, record, five. The same text appears again in the benchmark's WriteDatabase, in the search command test, in the hardening helper as kGocsSchema, and in the joseki support header's WriteTestDatabase. That helper, together with TestGocsRow, is going away, and the hardening helper header and the search command test will include data/gocs_row.h. So I will point CreateGocsTable at the shared kCreateGocsTable constant instead of its own literal. I am not adding a new helper in store.

One edge case matters. The old kCreateGocsTable-style copy in the hardening helper ended with a semicolon and was concatenated straight onto "BEGIN;". Since the shared constant is used as a separate statement and is probably written without a trailing semicolon, callers that concatenate it have to add ";BEGIN;" themselves. The benchmark splits its pragmas and the table creation into two Exec calls. A test should confirm that a database made by CreateGocsTable has the same columns that the tests insert into. I am also adding the SPDX header to this file.